The asset overview pie chart mixes debts and overdrafts into what one owns. An overdrawn bank card or a credit-card debt cuts into its type's slice, or distorts the slice altogether, so the chart no longer shows what one actually has. The pie should show only positive holdings per account type. Accounts with negative balances should be listed separately next to it, so that what is owed stays visible without spoiling the distribution.

Today the page fills its pie from AssetOverview::AssetDistribution, which returns one row per account type 1 to 4 that has accounts. Judging by the overdraft case, it probably sums every balance of the type, negatives included. A bank account at 2000 next to one at -5508.10 then makes a negative bank slice, and a pie cannot sensibly draw that. Changing AssetDistribution itself is risky because other callers may rely on its current meaning. So I'll add Holdings, which sums only CurBal>0 per type and leaves out types with no positive balance. I'll also add NegativeBalances, which lists accounts of types 1 to 4 with CurBal<0, ordered by type and account. Its rows are AccountBalanceRow with plain names, so the page can print them directly.

On the page, the chart goes into a small column with a red label under it. The label reads "负债/透支：" followed by the names and amounts, and it is hidden when nothing is negative. The test should cover this: with a 2000 bank account, a -5508.1 bank account and a -300 debt account, the slices are 现金 1037.50 and 银行 2000.00. The negative list is 透支卡 -5508.10 then 信用卡 -300.00, in type order.